The input unit tests press keys by writing straight into the library's global key[] array. The game now reads keys from the headless back end's per-tick input, so those writes no longer reach it. Tests need one shared way to hold and release keys that the game actually sees.

Right now each test fixture does its own pressing. MenuEngineTest memsets key[] and const_casts it to set -1. SimTest loops key[k] = 0. The damaged-files test has a private release_all_keys over key[]. All of these assume the game reads the library's key array. The VirtualBackend no longer hands out key_state(); it gives an InputState through input() and sample_input(). So a held key has to be set on the backend, through its set_key, not in the global. I'll put hold_library_key(index, held = true) and release_all_keys() in the shared test support. They reach the backend by dynamic_cast of platform::backend() to VirtualBackend. If the installed backend isn't the virtual one, the cast throws, which is the loud failure I want. release_all_keys walks 0 to KEY_MAX.

Then every fixture should call these two helpers, and the damaged-files test's local copy goes away. One open question: does set_key change what the game reads at once, or only after sample_input? A unit test that holds a key and straight away queries action_held needs the key to show up without a tick. The controls and menu tests should confirm that a held key reads as held and that releasing all keys clears it.